The soak test host never gives the plugins a project time. The recorder now stamps each take with its position on the host timeline, so the soak session has to report a realistic project position. It should move only while the transport plays, so that take timestamps can be exercised and checked.

SoakSession::block currently sets numSamples, a continuous time from hostPosition, and the kPlaying flag on both the player's and the recorder's buffers. It leaves context.projectTimeSamples untouched. The plugin side now reads projectTimeSamples while kPlaying is set and passes it to FileRecorder::capture as the take's time reference. Without a real value, a soak run would stamp every take from whatever default the buffers hold.

I keep a projectTime member on the session, next to hostPosition, and write it into each buffer's context at the start of the block. At the end of the block I advance it by frames, but only when transportRuns is true. That matches a host whose continuous time always moves while its project position stops with the transport. Reusing hostPosition would break that, because it advances even when stopped. Tests should check that a take recorded after stopped blocks carries the project time at its first played frame, not the host position.